When only the line hook is set and tracing is already initialised, the interpreter's trap path still reads the global stop flag and re-tests the hook mask and the tracing state before every trapped instruction. The check before each instruction should cost less and be decided from the per-thread trap byte, with the same hook behaviour as today.

Right now UpdateTrap packs two bits into L->trap: 1 when g->stopFlag is set, 2 when the hook mask includes the line or count hook. The trap label then ignores that byte. It reads g->stopFlag again, then tests hookMask == HookMaskLine && hookInit to pick the inline line-hook path. That is several loads per trapped instruction, and one of them goes through the global state. If the byte told these cases apart, the hot path could be one comparison. So I split the hook bit. kTrapLineHook means only the line hook, with tracing initialised. kTrapOtherHooks covers count hooks and the line hook before its first check. Trap then tests kTrapStop and compares the whole byte to kTrapLineHook. A set stop bit makes that comparison fail, and the stop test comes first anyway.

The byte now depends on hookInit, so InitLineTracing must call UpdateTrap after it sets hookInit. I should also check every other place that writes hookInit or hookMask. A test should set a line-only hook and check that it fires on the first instruction, on a backward jump and on each line change. It should also cover a count hook, and confirm that the stop flag still aborts while a hook is active.